Clicking a channel's preview picture on the console does nothing today. An operator expects that clicking Player A's or Player B's preview selects that channel, the same as pressing its layer button, so they can pick a layer quickly by looking at the pictures.

Today ChannelPanel::eventFilter only reacts to presses on the countdown label. There it toggles m_countdownMode between remaining and elapsed time, restyles the label and emits countdownClicked. Nothing connects to that signal for anything useful, and the preview label m_preview has no event filter at all, so clicks on it go nowhere. I want to replace countdownClicked with a previewClicked(int channel) signal. I install the panel as the event filter on m_preview and emit previewClicked on a MouseButtonPress. Passing the channel number lets MainWindow connect every panel in m_panels to a single lambda. The countdown toggle itself stays local and unchanged. I still need to check that nothing else relies on countdownClicked.

In MainWindow, the lambda calls selectLayer only when the channel differs from selectedChannel. That way a repeat click on the already selected channel does not run the selection again. selectLayer is presumably what checks the matching layer button, though that still needs a look. A test should click each preview label and check that selectedChannel follows, and that btnLayerA ends up checked after clicking A's preview.